The registry of JavaScript functions that page script hands to the host is process-wide state today. Every application instance shares it, and tests have to reset it by hand between cases. The application should own its own registry and keep the same behaviour: descriptor form, ids that count up and wrap while skipping live ids, and removal per frame with logging. Functions that serve the app, such as bound functions or host callbacks handed back to the host, may be stored in that registry. Storing them must not keep the app alive.

Right now the callback code keeps three globals in an anonymous namespace. g_last_javascript_callback_id holds the counter. g_javascript_callbacks maps an id to a frame and function pair. g_callback_ids_by_frame indexes ids by frame identifier. Free functions such as StoreJavascriptCallback, GetJavascriptCallback, RemoveJavascriptCallbacksForFrame and ExecuteJavascriptCallback work on them, and a separate test-hooks header exposes resets and counters. QuillmossApp calls the free removal function from OnContextReleased. Because the state belongs to the process and not to the app, two apps would share ids and entries. Tests also depend on a reset that has to be remembered.

I want a registry class with those three pieces as members and the operations as methods. QuillmossApp will own one by value, next to its context built-ins, which get the same treatment as Remember and Forget on a member. A singleton accessor over the old globals would be the smaller edit. It still leaves a single shared state, though, so it does not meet the need. The descriptor length computation reads no state, so it becomes a static method. Execution needs value conversion, so ExecuteJavascriptCallback takes the ConversionHooks it converts through instead of reaching a global, and the header includes convert/conversion_hooks.h in place of convert/callback_hooks.h. The test-hooks header goes away, and its functions become members marked for tests, benchmarks and fuzzers only. The class is non-copyable because entries hold live V8 values.

Ownership is the risk. Once the app owns the registry, anything stored in it that holds a counted reference to the app forms a cycle. A V8FunctionHandler bound to the app, or a host callback function made by the app, sits in the map until its frame's context is released. If either handler held a CefRefPtr to the app, the app would never drop to zero references while they stay stored. Those handlers must point back to the app without taking a reference. This is safe only because the app outlives what it owns. The destructor comment also needs updating. Members are destroyed in reverse order: built-ins, then the registry with every function still in it, then the print handler, then the store.

The behaviour of the id counter must not change. It still resets to 1 when the last id is the int maximum or negative, and it loops past ids still in the map. Storing still always inserts, because the chosen id is never live. Removal on an empty registry should still avoid asking the frame for its identifier. Looking up a removed or never-issued id, including 0 and -1, must find nothing and leave the map unchanged. The frame index must stay in step with the map after every store and removal.

For the tests, the fixture gains a registry() accessor, probably onto the fixture's app. Every existing call moves onto it, and the descriptor-length check calls the static method. Resets between loop iterations in the length test become member calls. The assertions themselves stay the same: exact descriptor text, ids 1 then 3 across frames, three log lines on removal, and wrap to 3 after the maximum.

I also add a test that builds its own QuillmossApp so that nothing else holds it. It enters a frame's context and stores both a function built on a V8FunctionHandler for that app and one from CreateHostCallbackFunction. It then checks that the registry counts two entries and that the app HasOneRef. This pins down the no-cycle requirement directly, so a handler that later takes a CefRefPtr to the app will fail it.